When the read command loads a vCard whose REV or BDAY falls before 30 December 1899, the JSON output should show that exact calendar day and time. A time just before midnight on such a day must not move to another day, and 1800 birthdays must read correctly. Old contacts with historical dates depend on this.

Dates are kept as day serials counted from 30 December 1899, so anything earlier is a negative value. Here the day number counts toward zero and the fraction's magnitude is the time of day, so 06:00 on 29 December 1899 is -1.25. Decoding probably treated negative values like positive ones until now, for example by flooring or by subtracting the fraction. That would give the wrong day, or mirror the time, once a value falls below zero. The existing decoder test only checks positive rounding up to midnight. The fix belongs in the shared date decoding and in REV parsing, covered by their own unit tests. That covers the near-midnight cases for both signs.

In this tool-level test I also want one end-to-end check through the read command's JSON. REV 1899-12-29T23:59:59Z sits one second before midnight, well short of the half-millisecond carry, so it must print as 1899-12-29T23:59:59 rather than move to another day. BDAY in basic form 18000101 checks a date far before 1900 and should come out as 1800-01-01T00:00:00 in the BirthDay field.